Log calls in the MSG Viewer panel still spell out the module name by hand. Some pass the literal "MSG Viewer" and others pass a shared constant. Vision and plot code does the same. Each panel's error logging should go through one per-module entry point, so the module tag stays consistent and can't drift between call sites.

In TableHeaderView::InitFont, a failure to open the label stylesheet calls Tarn::Logger::GetInstance().WriteLog with the hardcoded string "MSG Viewer". Elsewhere in the viewer, MsgSubscriber uses kMsgViewerModule from common/module_log.h. That gives two sources for the same tag, and a typo or rename in one place would silently split the log stream. I'm routing the call through a small msg-viewer logging helper, LogMsgViewer, that only takes a level and a message and adds the module name itself. The same treatment goes to CommonHelper::SetStyleSheet, MsgSubscriber, the vision code through LogVision, and the plot code through LogPlot. Keeping a shared constant and passing it everywhere would still let a call site pass the wrong tag or a raw string, so the helper is the stronger guarantee.

The message text and the Tarn::Error level stay the same, and so does the early return after the failed open. The common/logger.h include probably stays for Tarn::Error. A test should confirm that a failed stylesheet open still produces one error entry under the MSG Viewer tag with "Failed to open the file.".